When a hex file load fails with a format or checksum error, the error text ends with a question, "Ignore error?", which only makes sense to someone in a window who can choose to carry on. Callers that just report the error, such as logs or non-interactive runs, need the same message without that trailing question.

Today LoadFile builds m_sErrorText for HEXFILE_ERR_FORMAT and HEXFILE_ERR_CHECKSUM as a "File <...>: checksum error." header, then the reader's text, then a literal "\nIgnore error? " glued on the end. GetErrorText hands that back unchanged, so every caller gets the question whether or not it can answer it. I don't want to change what LoadFile stores, because the window path probably relies on the question being there. Instead I'll keep the suffix in one constant in the anonymous namespace, use it when building the text, and add a static helper on CHexfile that removes it. The constant keeps the two places from drifting apart, so the helper never looks for a string that LoadFile no longer writes.

The helper removes the suffix only when the text really ends with it. A text that is shorter than the suffix, or that ends some other way, such as the other error branch, comes back unchanged. Only one trailing copy is taken off. Tests should cover a checksum-error text losing exactly "\nIgnore error? ", an empty string, a text without the suffix, and a text where the question appears somewhere other than the end. Callers that report errors without a window still need a look so they can switch to the helper.